Every child started with SpawnDetached gets its own detached thread that waits for it. A program that launches many helpers ends up with as many extra threads as live children. Those threads are never joined, so they can still be running while the process exits or while a shared library that holds them is unloaded. Children should be reaped by one thread shared by all of them, and that thread should be stopped and joined in an orderly way at exit. A forked copy of the process must still reap the children it spawns itself.

Today ReapInBackground starts a std::thread per pid that loops on waitpid and is detached. If the thread cannot be created, the child is left as a zombie until the process exits. So thread count grows with the number of live children, and nothing ever joins these threads. The header comment even promises "a small detached thread" per child. I want one owner of reaping. A function-local static ChildReaper would hold a list of children, each with a pidfd from pidfd_open, plus an eventfd. A single thread would poll those fds, and the eventfd wakes it both for new children and for stop. Its destructor would set stop, wake the thread, join it and close the fds, and children still running at that point are left to init. I prefer this to a SIGCHLD handler or waitpid(-1), because either of those would touch process-wide state or steal other code's children. Where the kernel gives no pidfd, I fall back to polling every 200 ms.

Fork is the awkward edge. The static object is copied into the child, but the thread is not. I record owner_ as getpid(). When Add runs in a process whose pid differs from owner_, it drops the parent's children and thread pointer and makes a fresh eventfd. The destructor returns early in such a copy, so it never joins a thread it does not own. I use pthread_atfork so that the mutex is never copied while the reaper thread holds it. The header comment needs updating to match.

I want two tests. The first spawns one child so the reaper exists, then spawns ten more sleepers and checks that /proc/self/task does not grow. After killing the sleepers, each /proc entry should vanish. The second forks, spawns inside the forked copy and checks from there that the child gets reaped.